On the new user form, a password typed before opening the firm pick list is lost when the pick returns, because neither the page nor the session holds it. The password should survive the pick so the user does not have to type it again.

Today pick_href only reads the request's pick link and passes it through local_href. Fields that the session never stores, like a typed password, are simply not carried across the round trip to the pick list. When the form comes back, that value is gone. A shared hook in the pick code fits this better than special handling in every list. A page module can register a field name and a keep callback at static init through pick_keeps, which returns true so the registration can sit in a const at file scope. Then pick_href calls each keeper whose field has a non-empty value in the request, but only when the href itself is non-empty and local.

For users, I keep a hash of the password, keyed by the session code plus the draft key, and I store at most 64 of them. A restart forgets them. Tests should check that an empty value or a non-local href triggers nothing, and that a registered keeper runs exactly once per pick.